The pseudo-terminal test rig cannot simulate the cable being pulled mid-session. The board and its end of the line live for as long as the rig does, so a test cannot make the device vanish while the host-side port stays open. We need that ability, so that tests can cover how the link code behaves when the device disappears. Tests also need to be able to build a board image-backed virtual board directly, the same way the rig does.

Right now PtyRig holds its PtyBoard by value. That board is built in the constructor from makeBoard's VirtualBoard plus an optional baud rate, and it is only torn down when the rig itself is destroyed. Because of that, a test can never drop the board's side of the pty while keeping the rig's SerialPort, clock, cancel and LinkContext alive. Simulating an unplug needs exactly that. I'll hold the board in a std::unique_ptr<PtyBoard> and add an unplug() method that resets it. Destroying the PtyBoard should close its end of the line, but I still need to check that PtyBoard's destructor really does that. A separate "disconnect" call on PtyBoard would mean new API surface, while destroying the object matches what a physical unplug is.

start() and board() now go through the pointer. After unplug(), board() dereferences a null pointer, so tests must not call it after unplugging. That's acceptable for a test rig, but I should keep it in mind. I'm also moving makeBoard into the public section so tests can build a VirtualBoard from a RigSetup and BoardImage the same way the rig does. setup_ and board_ stay private. A test should open the rig, start a transfer, call unplug(), and then pin down that the link reports an error or times out through silenceTimeout rather than hanging.